The record panel's mode is passed to 描画_棋譜_IO as a bare int, 0 for writing and 1 for reading. Call sites give no hint of which is which, so a swapped value goes unnoticed. The mode should read clearly at every call and be checked by the compiler.

Today 描画_棋譜_IO takes an int. kifu_write_click passes 0, and kifu_read_click passes 1. The comment on close_record_panel says the panel hides with 描画_棋譜_IO(1). Nothing in the declaration says what 0 or 1 mean. I infer the meaning from the callers. Writing shows the four fields (file name, title, both players) and the RETURN button. Reading clears and hides them, the way a closed panel leaves them. A plain int also accepts 2 or -1 without complaint. Other headers nearby are already trading bare ints for PaletteColour, Cell and Side, so this fits the same direction.

I'll add a scoped enum with Write and Read values and change the parameter to it. The scoped form stops the old 0 and 1 from converting silently. A bool would work but would read just as badly at the call sites. I'll update the two click handlers and the close_record_panel comment. The definition of 描画_棋譜_IO still needs a look: every comparison against 0 or 1 there must become the matching enumerator. close_record_panel's own call must become Read. A test should pin down that Write shows the fields and RETURN, and that Read and close leave them cleared and hidden.